The dead-end table only notes a node when no base case was reached below it. Most nodes reach some base case, even when every one of them turns out cyclic and no acyclic agreement forest exists within the cuts, so the table rarely notes anything and the same hopeless subtrees are searched again. A node should count as a dead end when nothing below it reached an acyclic agreement forest, either as it stands or by the extra cuts. The search's answer, including whether a forest was found, must not change.

Right now searchBelow increments baseCases every time it reaches depth == numTrees, before it calls testAcyclicity. step passes that counter to searchUnlessDeadEnd, and a node that adds nothing to it may be noted as a dead end. So the counter only means "no base case below". That is far weaker than "no acyclic forest below", which is the fact the table is there to record. I will replace it with a counter, acyclicReached, that testAcyclicity bumps itself, and only when acyclicOrCutMore reports the forest acyclic as it stands, when the extra cuts set found, or when ownsEveryBranchBelow() is false.

The difficulty is found. The extra cuts stop once found is already 1, so after the first success elsewhere they would report nothing and every later node would look like a dead end. That would be wrong. Where this process may note the node, I save found, clear it, run the test, and count if found became 1. Then I set found back to 1 if it was 1 before, so found ends the same either way. If found was 0 and the cuts set it, it simply stays 1. Where the process cannot trust its own answer, I take the cautious path and always count. That case is when ownsEveryBranchBelow() is false, which probably means other processes or put-off branches share the subtree; I still need to check that helper's exact meaning. The rest of testAcyclicity still returns early on a false result and otherwise goes on to findClusters unchanged.

A test should take a instance where some subtree reaches only cyclic base cases, and check that the node is now recorded as a dead end. The search's answer and its final found value should match a run without the table. I also want a case where found is already 1 before a base case, to show the extra cuts still run, still count, and found stays 1.